The NVM test's constant for where the test program writes its per-call results has a generic name. It probably clashes with same-named constants in other test sources when they share a translation unit. Give it a distinct, NVM-specific name so the tests build together.

In the NVM test, the anonymous namespace holds kProgram, kResults, kBuffer and kTotal. kResults is 0x1000, the RAM address where ProgramCallsThroughTheEntryPoint reads back one 32-bit result per entry-point call. An anonymous namespace only keeps a name private to its translation unit. If test sources are compiled together, for example in a unity-style build, a generic name like kResults can probably collide with another file's constant. The hook test's kCrc is being renamed to kCartCrc in the same way, which fits that pattern.

I could wrap each file in its own named namespace instead, but renaming the one generic constant is smaller and leaves the rest of the file alone. kResults becomes kNvmResults, with the same value, and its use in the expectation loop changes with it. kProgram, kBuffer and kTotal are also generic names and probably deserve a check for clashes. No new test is needed: the existing expectations should pass unchanged, and the tests building together is the check.